The job runner now chooses its own work paths. These include where the download, staging and backup folders go, and whether it uses the Community folder or a library. To do that it needs the add-on folders from the start, not only at placement. The unpack test fixture and the benchmark still build a job context without folders, so they no longer compile against the new context and need updating to supply them.

The unpack test fixture builds its JobContext from the job, download path, cancel flag, progress callback, staging folder, two backup folders and a clock. The context now takes a layout::Folders between staging and backups. The reason is that the new run_job code reads the Community folder and the optional library to decide where work folders live, and it looks up external copies through the registry. So the fixture has to hold a Folders member and pass it in the matching position. Aggregate initialization goes by order, so a misplaced argument would fail to compile or bind to the wrong member.

For the test I give it the Community folder under the temp root and no library, which is the simplest case. Unpacking probably doesn't consult the folders, so the existing expectations should stand. The benchmark main needs the same extra argument. There I derive the Community folder from staging's parent, since it has no real layout. No new assertions are needed. The existing unpack tests only have to keep passing with the new context.